Every large block that goes through MapBlock gets MADV_HUGEPAGE applied unconditionally. TextArena's big text blocks should not get that advice. Callers need a way to choose whether huge pages are requested for a block, while keeping the 2 MiB-aligned mapping that is used today.

Right now MapBlock maps bytes plus one huge page of slack, trims the mapping to a 2 MiB boundary, and then, wherever MADV_HUGEPAGE is defined, always calls madvise on the whole block with that flag. The caller cannot opt out. TextArena::NewBlock sends any block of at least kBigBlockBytes through MapBlock, so its text storage always gets huge-page advice. I don't want that for this arena. My guess is that the cost in memory footprint is not worth it for text, but that is an inference on my part.

I'll add a bool hugePages parameter and guard only the madvise call with it. The alignment and trimming stay exactly as they are, so the returned pointer is still 2 MiB aligned either way. I'm choosing an explicit parameter over a default argument so that every caller has to make the choice. That means every other MapBlock caller and the declaration in its header still need to be checked and updated. TextArena passes false. A test should confirm that the block is aligned and usable with both true and false, and that small blocks still go through new.